When a front recording's index is cut off, the graph, readout and map stay empty, even though its rear partner carries the same trip's telemetry. That rear telemetry should be shown in its place. When the front recording ends early and the rear one plays on alone, the readout should keep following the recording that is still playing. Opening a new recording should also clear the speed left over from the previous one, since the new recording may never get a fix.

Today the presenter reads telemetry only from the path it is given. CMainDlgBase passes the front path, so a front file whose index was cut off leaves the source empty, and nothing is tried after that. The tick gate is called m_frontPlaying and checks only the front player. Once the front recording stops early while the rear keeps going, UpdateDisplay returns before updating anything. ResetForOpen resets HDOP and the satellite count but leaves the speed label showing the last recording's value.

I'll let Read take an optional fallback path and keep it in m_fallback. The part of Read that starts the thread moves into StartRead, so a retry goes through the same read-number bookkeeping without clearing the source a second time. The check belongs in TakeRead, and only when complete is true. A sketch arriving midway could still be followed by samples, so judging earlier would be premature. At that point I test for no GPS and no G-sensor samples, and if both are missing I start the fallback read. I clear the fallback with std::exchange so a rear file that also has no telemetry cannot loop. Read always overwrites m_fallback, so a new open never inherits the previous one. I'm not sure Stop should clear it too; that needs a look. I'm keeping this logic in the presenter rather than the dialog, because the presenter is the only thing that knows when a read has finished empty. The playing predicate gets the neutral name m_playing, and the dialog hands in a lambda over LeadPlayer. ResetForOpen calls ShowIdleSpeed.

Tests should pin down several cases. A front file with no telemetry and a rear file that has some should end with the rear samples shown. If both are empty, exactly one retry should happen. If the front file has data, the rear should never be read. After ResetForOpen, the speed label should show the idle text.